Source files reach shared headers through project-root-relative paths such as "platform/sqlite/Connection.h" or "sources/Globals/pvDCPcrypt.h". This ties each file to the directory layout. Includes should name headers by file name only, so headers can move without touching every consumer.

This benchmark source pulls in its helpers with paths that encode where each header lives. Examples are "support/BenchDatabase.h", "platform/base/Clock.h", "platform/pvdialogs/PvDialogs.h" and "sources/Globals/MD5Digest.h". Its own local headers, uFormMain.h and uStartup.h, already use bare names. The same mixed style appears across the other app, test and benchmark files, and some already include MD5Digest.h and pvDCPcrypt.h bare. I want one convention everywhere: the bare file name, with the include search path doing the locating.

The main risk is name clashes. Clock.h, Paths.h, Connection.h and Statement.h are generic names. Once bare, the first matching directory on the search path wins. I still need to check that no two include directories ship a header with the same name, and that the build adds the platform subdirectories, sources/Globals and support directories to the include path for every target that includes these headers, this benchmark included. The include order and the set of headers included stay the same, so behaviour does not change. The real test is that every affected target still compiles cleanly.